In printed reports, a long text in one of the fixed-width columns is cut off at the column's edge. An area title that outgrows its 40 mm header column loses its end, and so can an article code, channel name or test point label. Every text column should wrap between words and take more lines, so nothing printed is lost.

Today AddColumnSets gives kTextWordBreak only to the stretch column (width -1) of kSetHeader and kSetPartList, and to the test point level columns of kSetTestPoints. Every other fixed-width column is plain kTextLeft or kTextRight, so its text is cut at the edge. The header's 40 mm column is one of these, and a page title placed there gets clipped. I could add the flag column by column where a long text seems possible, the way the test point labels were handled. That is how the gap appeared, though. The simpler rule is that every text column breaks between words. I'll define two flag combinations, one for left-aligned text and one for right-aligned numbers, and use them across all three sets. A text that fits should lay out just as it does without the flag, so existing output should not move.

For the test, in the print job case that checks page order, I'll rename the second page "Secondo piano con le prese". That is probably too long for 40 mm. I'll pin down two things: Title still returns the full string, and its text box height equals two lines of its font. That proves the title wrapped onto a second line and was not cut. The other page titles stay short, so the order checks don't change.